The shopwise calculator frame builds the large-shop notice and the sensitivity strip itself, inline, beside everything else it already does. That includes their widgets, their colours, the close button, the "closed for this analysis" flag, the grid of sensitivity rows, their captions and the debounce timer. The frame is hard to read and these two pieces cannot be reasoned about or tested alone. They should each become a self-contained widget that the frame only places and drives. What the user sees must not change: the same notice, the same strip, and the same delay before the strip updates.

Today the frame's constructor calls CreateLargeShopNotice, then puts pnlLargeShop at the top of the client layout. Later it calls CreateSensitivityStrip and adds pnlSensitivity below the totals bar. The first builds a pale-yellow StyledPanel with a word-wrapped label and a "×" auto-raise button. Clicking the button sets fLargeShopClosed and hides the panel, and SetAccList clears the flag so a newly attached analysis shows the notice again. The second builds a bold "Zone A rate if:" title and a QGridLayout of labels. It also owns fSensitivityTimer, a single-shot timer with kSensitivityDelay that calls ShowSensitivity. ShowTotals restarts that timer when chkSensitivity is checked, and the static SensitivityCaption turns change keys like "RentFree-1" or "Remainder16" into text.

None of that is really frame business. The frame only needs to say where these widgets go, when to refresh them and when a new analysis arrives. So I want two classes, TLargeShopNotice and TSensitivityStrip, in their own calculator headers. The frame holds a single pointer to each instead of the handful of members it keeps now. The notice gets ShowFor(fAccList), which ShowTotals calls in place of ShowLargeShopNotice, and Reopen(), which SetAccList calls where it used to reset fLargeShopClosed. The closed state lives inside the notice, so the close button no longer needs a lambda capturing the frame.

The strip takes the timer with it. ShowTotals calls FollowSoon() in place of starting fSensitivityTimer. The strip emits a Due signal when the delay runs out, and the frame connects Due to ShowSensitivity. I keep ShowSensitivity on the frame as the entry point because it still wraps the work in TKeepSectionsEnd over scrMain and pnlClient. It also still reads chkSensitivity, which is a frame control whose toggled signal stays wired to ShowSensitivity. I could instead have the strip compute its own rows directly, but then it would need the checkbox and the scroll anchor, which drags frame concerns back into it. SensitivityCaption moves into the strip as well, and the frame no longer needs the RVXSensitivity, QGridLayout and QHash includes.

There are edge cases to keep. The notice must start hidden, and so must the strip, as they do now. ShowFor has to respect the closed state until Reopen. It also has to cope with a null analysis, since SetAccList can be given none. The timer must stay single-shot so a burst of edits yields one re-solve, as the old comment warns that solving the rate six times is slow. Toggling the checkbox should still update at once rather than wait for the delay, and ShowSensitivity should stop any pending timer as it does now, probably through a method on the strip.

Some other pieces need care. The header drops the old members and the private Create and Show declarations, and forward-declares the two classes. The object names "pnlLargeShop", "pnlSensitivity" and "tmrSensitivity" are worth keeping inside the new widgets in case style sheets or tests look them up; I still need to check what depends on them. Any existing test that called TShopwiseFrame::SensitivityCaption has to move to wherever the caption now lives.

Tests should pin down several things. The caption text for each key, including the clamps at zero for rent free minus one and amortisation minus twelve, and singular "month" at 1. The notice staying hidden after close until Reopen. One Due after several quick FollowSoon calls. The strip staying hidden while the checkbox is off or no analysis is attached.